Every processed frame in the live view currently costs a freshly allocated display image, even though the view lets go of almost all of them a moment later. At video rates that is a steady churn of large allocations. The processing thread should be able to write new frames into images the view has already released. Any image that is still held somewhere, such as one the view is showing or one a caller kept, must never change. Images of a different size or format must still come out correct.

Right now MatToQImage(const cv::Mat&) builds a new QImage on every call. It makes an Indexed8 image with the grey colour table for one-channel 8-bit input, and an RGB888 image filled by a single cvtColor pass for three-channel input. ProcessingThread::run assigns that result to outputImage and emits it. Nothing ties one frame's memory to the next, so each frame allocates a full buffer that is freed once the view drops it.

My plan is an overload that takes a candidate QImage by value. I work out the target format first and return the null image with the log line for unsupported input, as before. I write into the candidate only if it is detached, has the right format and has the right size; otherwise I allocate fresh. The detach check is not what keeps a shown image unchanged, because bits(), scanLine() and setColorTable() detach a shared image anyway. If I only compared size and format, then calling bits() on a shared image would detach silently and the memory would not be reused anyway, so checking isDetached up front states the intent clearly. The old one-argument function forwards an empty QImage. The empty-mat case returns the sized image without copying, which matches the old RGB path. The thread also needs a small pool of released images, a Recycler of a few entries, that run() takes from and gives back to.

The test should pin four things. Moving a sole-owned image in gives back the same constBits with new pixels. A copy held elsewhere forces a different buffer and keeps its old pixels. A wrong size or format yields a correctly shaped image. An Indexed8 image reports grey values correctly. At thread level, frames kept by the view must stay identical to their sources.